While the game is paused, nothing on screen moves, yet the frame loop apparently keeps waking at every tick as if the game were running, which wastes CPU. A paused game should instead wait on the window's events between frames, while still drawing and still dropping typed keys. Once P resumes play, frames should return to coming at each tick.

The pause test already shows how a pause behaves. The screen's logic stops. Its drawing continues: three more draws while "12" is typed. Typed characters and keys are dropped, and an Escape pressed during the pause is forgotten when P resumes. What it does not check is how the loop waits between frames. Probably it paces every frame to the next tick whether or not anything can change. When paused, the only thing that can change the picture is input, so the loop should block on the window's events, with a timeout, instead of sleeping a fixed tick. The frame that reads P still runs at normal pacing, because the game is not yet paused when it starts. Every paused frame after it should wait on events. That includes the frames that read Escape and the resuming P, since both begin while paused.

To observe this, the test installs an event awaiter through UseEventAwaiter. It counts calls, sleeps the given milliseconds, and reports that no event came, so timing is unchanged. The test pins exact counts. During the typing there are two waits. After Escape and P, plus one more frame while running, the total is four. That last frame proves the running loop no longer waits on events. Finally the test restores the default awaiter with nullptr so later tests are unaffected.